Changing tempo or pitch while a stream plays should take effect right away. Dragging a slider sends many small changes in a row, and each one has to reach the output fast without an audible click at the point where the new sound takes over. The loudness should stay where it was through a drag. A test is needed that simulates such a drag on a sine and checks both the size of sample-to-sample jumps and the level afterwards.

Right now `setParams` on `TempoStage` stores the new tempo and pitch, passes them to the SoundTouch stretcher, and switches stretching on when it was off. Whatever sound the stretcher already holds, made with the old settings, still plays out first, and that delays the change. The remedy is to restart the stretch at the place heard next. I take that place from `nextOutputPlace()` before the settings change, wrap it into the length when looping, clamp it, clear the stretcher, and seek the decoder there, keeping `decodePos_` if the seek fails. A hard cut to the new sound would step by up to the full amplitude. So before clearing I pull up to 128 frames (about 3 ms) of the old output into a buffer and crossfade the first frames of the new output over it, with linearly rising weights, inside `produceStretched`. I only restart when stretching is active, nothing has been flushed yet, and input has been fed since the last reset (`fedPos_ > resetPos_`). The path that first switches stretching on returns early, and `reset` clears any fade still in progress.

The test plays a 30 s, 500 Hz sine at amplitude 0.5 at tempo -10. It then alternates 40 pitch and tempo changes, rendering a few hundred frames after each. The largest jump between samples must stay below 2600; a smooth sine of at most 750 Hz stays near 1750. The RMS of the last 4410 frames must stay within 10% of the opening 8820.